The desktop View menu has no way to ask whether the current schedule is consistent. Users want a "Check schedule" command in that menu, with the Ctrl+Shift+K shortcut and a tooltip, so they can check the activity plan on demand instead of hunting for problems by eye in the Gantt view or the tables.

Today createDesktopCommands fills the View menu with find and zoom actions and then calls KeyboardAccess::setToolTips on the main toolbar. Nothing there checks a schedule. I am declaring a new actionCheckSchedule in MainWindowForm::setupDesktopActions next to the zoom actions, and assignShortcuts binds it to Ctrl+Shift+K. I do not want the checking logic in MainWindow, which is already large. So I hand the action, the view menu, the window, activities and m_opener to a small ScheduleCheckController, parented to this so Qt owns and frees it. The construction goes before setToolTips so the action is in place when tooltips are set. That ordering probably only matters if the controller also puts the action on the toolbar, which I still need to look at.

While in this file I am dropping the gantt/ryganttview.h include, which I believe is no longer used here; the build will confirm that. I am also folding the three setVisible(false) calls into one loop over actionOpen, actionSave_file and actionOpenCaced. A test should check that the action is in the View menu with its shortcut, and that triggering it with no project loaded is harmless.